The telnet streaming benchmark reports only total throughput and how many megabytes reached the client. It says nothing about how the client's data callback batches what it receives. Someone tuning delivery granularity cannot tell whether the client hands over the text in a few large pieces or in many tiny ones. The benchmark should also report the average size of each delivery so batching regressions become visible.

Today BM_TelnetStream starts a loopback server that sends StreamChunks copies of a chunk. It hooks TTelnetClient::OnDataAvailable to add each text's size into an atomic `received`. It polls ReaderRunning until the reader finishes, then copies the total into `delivered`, which is exposed as delivered_MB. Total bytes alone cannot separate "one big delivery" from "thousands of tiny ones", and that difference is what matters for UI-thread load. What's missing is a count of callback invocations.

I'll add a second atomic counter, incremented in the same callback, and keep the same relaxed load-then-store pattern already used for `received`. That pattern is fine only if the callback is never called concurrently, which is probably true since it runs on the ui loop thread. After the reader stops I'll copy the count into an outer `deliveries` next to `delivered`. As with delivered_MB, the reported value reflects the last iteration, not a sum. The new counter, bytes_per_delivery, is `delivered` divided by `deliveries`, guarded to report 0 when there were no calls so we never divide by zero. No other files need to change. A sanity check is that bytes_per_delivery times the call count equals delivered, and that the value is nonzero whenever delivered is.